The seats benchmark in the performance tool measures mixed operations once with one seat and once with four seats, then reports operations per second, the 95th percentile latency and refused counts. A single run of each is too noisy. If the machine speeds up or slows down between the two runs, the comparison between one and four seats is skewed, and the numbers jump from one invocation to the next. I want the reported figures to be steady enough to compare. I also want the printed heading to say how the figures were obtained.

Right now `measureSeats` calls `runSeats` once for one seat and then once for four seats, 1000 operations each, and prints those two results. Any drift in machine speed, from thermal throttling, background load or the server warming up, lands entirely on whichever run happened to be slower. The one-seat versus four-seat comparison is the whole point here, and it can be badly off. This matters more now that the connection code paces how often it tells the other seats about commits. The four-seat numbers are what show whether that pacing helps.

I'll alternate the two within each round, for three rounds, so any drift hits both alike. I won't run all the one-seat runs first, because then drift would again favour one side. Each figure is reduced to its median. I'm choosing the median over the mean so that one disturbed run does not pull the result. Throughput and p95 get separate medians: a new `medianOf` takes the vector by value and calls `std::nth_element` twice on the middle position, once ordered by `opsPerSecond` and once by `p95Ms`. The reported pair can therefore come from different runs, which is acceptable for a summary. Refused counts are different. I sum them across all runs rather than taking a median, because every refusal is worth seeing. That means the printed refused number now covers three runs, not one.

With three rounds the middle index is 1, which is the true median. For an even count it would pick the upper middle, which is fine. `<algorithm>` has to be included. The heading should say the figures are the median of three runs taken in turn, so nobody mistakes them for single-run results. To check the change, I'd run the benchmark a few times and see that the printed values vary less between invocations than before.